When `avctl atlas` checks a run against a saved snapshot, it only reports differences in each case's outcome. If an input's menu answers change, nothing is flagged, so a regression there slips past the check. The comparison should also report menu changes per input, each shown as its own case. A file that lacks the input section should be rejected as not an atlas.

Right now Compare flattens only each record's "outcome" into a map keyed by the record's "id", for both the before and after atlases, and then diffs those maps field by field. The "inputs" array, with each entry's "menu", is never looked at. So a change in menu answers produces zero differing fields. I want the menu data in the same per-case map, so the existing row-building and counting logic picks it up unchanged. I'll key each input under its region and input joined with a slash, plus a " (menu)" suffix so it can't collide with a record id and reads clearly in the output. Its fields get flattened with a "menu" prefix. Since the same collection runs for both sides, I'll put it in one small lambda rather than duplicate the loops.

The snapshot check in Atlas currently only requires "records". Compare now indexes "inputs", so a snapshot missing it should fail with the existing "is not an atlas" message rather than quietly diffing against nothing. Tests should cover a changed menu value reported under the region/input (menu) key, an unchanged menu producing no rows, and a snapshot without "inputs" being rejected.